When an FFmpeg call fails inside the writer, the resulting error loses the underlying system error. A failure caused by a missing file or a full disk looks the same as a codec or container failure. Callers cannot tell these apart or react properly, for example by telling the user the disk is full. Errors built from FFmpeg return codes should carry the errno when FFmpeg wraps one. They should carry no code otherwise. The description should still start with the caller's context message.

FFmpeg reports failures as negative integers. Some are errno values negated by AVERROR, such as AVERROR(ENOENT) or AVERROR(ENOSPC). Others are FFmpeg's own tagged codes, such as AVERROR_EOF and AVERROR_INVALIDDATA, which are not system errors at all. I want one shared helper in the writer that takes a context message and an FFmpeg return value and builds an Error. I'll call it ffmpegError and declare it in ffmpeg_error.h. When the value decodes to a plausible errno, error.code should hold that errno, so callers can check for disk-full or missing-file failures. FFmpeg's own codes should leave the code empty, with value 0, rather than being passed through as a fake errno. FFmpeg's tag codes are four-character tags turned negative, so negating them gives large numbers that are not real errnos. I'll have the helper recognize AVERROR_EOF and AVERROR_INVALIDDATA explicitly rather than assume negation always gives a valid errno.

localizedDescription should start with the caller's message followed by ": ". The FFmpeg error text, from av_strerror or similar, goes after that. Existing call sites that build their own messages probably need to switch to this helper, and that still needs a look. The test should cover ENOENT and ENOSPC, checking that the errno comes through. It should also cover EOF and INVALIDDATA, checking that the code value is 0. For all four it should check that the description starts with the context prefix.